Opening a disc sometimes hands the player the wrong device. A Blu-ray locator whose folder path contains a directory named "-dvd-device" is treated as a DVD and its path gets cut. Drive-menu and Blu-ray locators also end in one trailing blank, and that blank ends up as part of the device path, so the folder can fail to resolve. Disc locators should always produce the right disc type and the exact device path the user picked, with no stray trailing space.

In disc mode, `BuildLaunch` searches the whole path for "-dvd-device" first and only then for "-bluray-device", and takes everything after the key and its one space through `AfterKey`. Searching the whole string is the bug. A locator like "br:// -bluray-device /media/x/-dvd-device/disc" matches the DVD key inside the folder name, so it becomes a dvdnav launch with a truncated path. `AfterKey` also returns the tail as it is. The locators that come from the drive menu and from Blu-ray end with one blank, so the device path keeps that space.

My fix is to anchor the key to the locator's own start. When the path begins with "dvdnav:// -dvd-device" or "br:// -bluray-device", the key position is the one right after the scheme and its space. Only when there is no such prefix do I fall back to the first occurrence, so loosely formed locators still work as before. Checking "br://" first also matters: a Blu-ray locator must never be tried as DVD, so when the path starts with it the DVD lookup is skipped entirely. Both skip lengths stay the same, 12 and 15, because each is the key plus one space.

I trim exactly one trailing space, not all whitespace. That matches what the locators append, and it keeps trimming to a minimum for any path that really ends in a space.

Tests should cover four cases:
- A Blu-ray path containing a "-dvd-device" folder yields "br://", "-bluray-device" and the full path.
- A DVD locator with a trailing blank yields the path without it.
- Both prefixed forms resolve relative paths against the current folder.
- An unprefixed locator still finds its key.